The cancellation case of this lookup test is flaky on a loaded machine. It cancels on a fixed 100 ms timer while the request timeout is 1, so the request can time out first, or the cancel can come before the request arrives, and an unexpected message shows. The test should always exercise a real cancel of a request that is in flight.

Today the handler for "/search" returns 500 for kind 0, a page containing the markers for kind 3, and otherwise a silent, hanging answer. For every kind the inet control gets a request timeout of 1. For kind 2 a QTimer fires Cancel after 100 ms. That is a race. If the machine stalls, the 1-unit timeout can end the request first and produce a time-out message, so messages() no longer equals the expected list. The 100 ms timer can also fire before the server has even seen the request.

I want to tie the cancel to the request's arrival. The handler is called only once the request is there, so for kind 2 I schedule a zero-delay singleShot from inside it, parented to inet_, that calls Cancel. For that the lambda has to capture this. Kind 2 then gets a request timeout of 600, so the timeout cannot step in first. The other kinds keep 1, since the hanging cases rely on it. The test still has to check that lookup returns empty, that the messages match the expected list, and that the file is unchanged.